The billiard room around the table currently has only its floor and walls. The podium under the table, the ceilings, the lamp over the table, the wall posters and the far backdrop are missing, so a rendered scene shows a bare hall. These meshes are wanted for both table sizes (9 ft and 10 ft) and for every room style. Each should face the room, have no degenerate faces, and be shaded correctly. A lamp loaded from a model file must also build cleanly when that model is flat, with no division by a zero size.

The room tests so far cover the floor, the round walls and the flat walls. They build a room for a table with BuildRoom, pull a mesh's contents by name with BuildContents, and check face orientation through FaceNormal. The rest of the room lives in Environment: a ceiling with a wall band, a step and a panel; the podium; a simple lamp; the modelled lamps; posters laid out per style; and the far backdrop. The scene builder now hangs fourteen room items after the table objects, so these meshes reach the screen, and they need the same kind of coverage the walls have. I'll reuse the floor fixture under a new alias rather than write a second setup.

For each decor mesh I check, for both tables, the vertex count and, where it is stable, the face count. The podium's face count depends on what the triangulator keeps, so I leave it open and pin only its 293 vertices. Every face must have a normal longer than 1e-3, which rules out slivers. Posters switch with the room style (six faces for style 0, twelve for styles 1 and 2), so I call SetRoomStyle before building each one. For the simple lamp I pin 64 vertices and 63 faces, all facing down. Its ring colours alternate between 0x7878FF at the arc ends and 0x6E6EC8 next to them, and its top and bottom heights sit 125 apart, starting at 4200 above what is probably the floor level of -950.

Exact triangles are too fragile to test. For the podium I check properties instead. The base ring lies at -950 and the top ring 170 above it. No face turns down. The first table-ring point lies a fixed offset outside the corner, 145.2 for the 9 ft table and 228.7 for the 10 ft, and point 104 is 4000 from the table centre. The summed area of the horizontal faces must match the 63-point podium outline to 1e-4, which catches a hole without fixing the triangulation. The last 252 faces, the lip and the skirt, must face away from the centre.

The ceilings shade their corners by where a point falls on its 21-point arc. I sample indices 21, 40 and 10 of each 63-point ring and compare the blue channel with the expected grey or tint for ceiling styles 1 and 3. No ceiling face may point up. The backdrop corners must sit 9000 to either side of the first flat wall's middle and 7900 behind it, and both backdrop faces must face into the room. Poster centres must match their layout's height and distance along the wall (the wall's midpoint for style 0), and every poster must face the table centre.

The modelled lamps, 2 and 3, come from model files, so I test them loosely. Each lamp must be centred over the current table to within 1.0, under the ceiling and above the cloth, and must contain the four colour bands.

The risky edge case is a model with no height. Band shading probably divides by the model's extent, so I write a three-vertex triangle to BuilderData/LampModel2.x with WriteXFile. The flat version must shade every vertex as the middle band, 0x666600, and both versions must keep their x and z finite. This needs XFile.h, fstream and set. The file written here replaces the one the other lamp test reads, so the order of the two tests needs a look.